When the database carries out a passage's writes but the answer never gets back, for example because the connection drops after a commit, the passage goes to the journal as unwritten. The replay then writes the movement and the free-space change a second time, so the record ends up with a duplicate row and a wrong count. A passage whose answer is lost should be written exactly once, for entrances and exits alike.

Right now writePassage wraps the movement and the FreeSpaceCounter change in one transaction. On PostgreSQL, writePassageAtOnce does both in a single statement. If the commit (or that statement) actually succeeds on the server but the client gets ORA-03113, the recorder cannot tell this apart from a real failure. It journals the unit, and replay applies it again. My fix is to give each unit a key in recordPassage, one random 16-hex-digit value used whichever way the unit reaches the database. Where unitsRecorded says the database keeps keys, that key goes into DIARIO_APLICADO inside the same transaction: a plain INSERT before commit, or a CTE that inserts from u on PostgreSQL, so the key only appears if the count's row was there to change. Replay can then find the key and just mark the journalled copy done. The alternative of checking afterwards whether the movement row exists is ambiguous, since the same subscriber can pass more than once, so an explicit key is the better fit. When keys aren't kept, an empty unit means no key is written.

To test this, FaultyConnection needs a loseAnswer hook that runs the statement or commit and then throws. The test loses both COMMIT and the WITH u AS (UPDATE INSTALACIONES statement, then checks several things: the relay still fires, the recorder is pending, and the row is already present. After a probe, the journal should be empty, there should be one row and 9 free spaces. The same goes for the exit, which should end with 10 free spaces and two keys in DIARIO_APLICADO.